Today every mesh shape goes to Embree as one primitive per triangle. For large meshes such as rocks, terrain and plants, that costs a lot of build memory and time. Neighbouring triangles should be paired so there are fewer primitives to build and keep. Hits must still be exact at the shared edges.

At present EmbreeShape takes a vertex array and an index array of three indices per triangle. It builds one RTC_GEOMETRY_TYPE_TRIANGLE geometry over shared buffers in a compact scene. Meshes made of strips, rings and grids have consecutive triangles that share an edge in opposite directions. Embree can read two such triangles as one quad, with triangles (v0, v1, v3) and (v2, v3, v1). That nearly halves the primitive count. A lone triangle becomes a degenerate quad with v2 equal to v3. I prefer this over keeping triangles and only tuning build flags, because it cuts the primitive count itself.

The shape then takes four indices per quad and a quad count, uses UINT4 index buffers, and sets RTC_SCENE_FLAG_ROBUST. The fast quad test can miss exactly on the diagonal. A hit's primID now names the quad and (u, v) are quad parameters. Callers must map these back to a triangle and its corners, including holes and corner turns. Part sizing and instance bases also move to quads. A test should fire rays exactly along the diagonals and at lone triangles, and check that the reported triangle and barycentrics match the old results.